A picture file can carry an embedded EXIF thumbnail that is far larger than a real preview. Today the preview path decodes it at full size regardless, which wastes time and memory. Oversized embedded thumbnails should be ignored so that the preview falls back to the normal path, keeping preview generation fast.

Right now exifThumbnail hands the raw bytes of info.thumbnail to DecodeJpegBuffer and returns whatever image comes out, at any size. Because the size is never checked, a file whose EXIF block holds a large JPEG makes us pay for a full decode on what should be a cheap path. I want to read the JPEG header first and give up when either side exceeds 1024. I will do that by wrapping the bytes in a memory Source, moving the vector in so nothing is copied, and calling jpeg::readSize. Only after that check passes will I call jpeg::decode with scale 8 and the same name. Returning an empty QImage is what the function already does when the thumbnail is missing or broken. Callers already treat that as "no thumbnail", so nothing else should need changing. I still need to confirm that readSize throws PictureError on a malformed header, so the existing catch keeps working.

I prefer a header check to decoding first and discarding an oversized result, because decoding first defeats the purpose. It also beats downscaling a large image, since a big embedded image is probably not a real thumbnail. I should check what scale 8 means in jpeg::decode: if it is a denominator, small previews come back reduced, and that should be confirmed as intended. Tests should cover several cases. A small thumbnail decodes. An image of exactly 1024 on a side is accepted, while one of 1025 on either side returns empty. Corrupt thumbnail bytes also return empty.